The parse fuzz target only ever builds ASCII programs and inputs, so it never reaches the paths for strings held two or four bytes a character. It also never tests case-insensitive matching where a letter and its case partner differ in width or where one of them is ASCII, and it never tests complemented charsets. It has no change forms with an explicit position, and its /part limit is always a count, never a position. These paths are where width and case bugs are likely, so the fuzzer should reach them while still keeping most of its runs on the common ASCII cases.

Today the generator draws input strings from the fixed byte alphabet "ab,1<t> A". The rule literals are ASCII strings, chars, words and the one `digit` charset. Every string `parse` sees is therefore stored one byte a character. Case folding only ever pairs ASCII letters of equal width. The /part argument is always `int(flags >> 4) - 4`. The input is written literally into the `parse` call, so nothing else in the program can refer to it.

To widen the input I want letters whose storage width and case behaviour are awkward. ^(E9) and ^(C9) are a plain Latin-1 pair. ^(FF) folds up to ^(178), which is wider. ^(17F) folds to ASCII "s" and ^(212A) to ASCII "k". ^(B5) pairs with ^(3BC)/^(39C). ^(1F600) forces four bytes a character. The input table becomes a list of strings rather than a char array. Three times in four I still draw only from the first 11 entries, the ASCII ones plus "s" and "k", so plain inputs stay common. The fourth time the whole table is used and the string may come out two or four bytes wide. The same letters join `kLiterals` as strings and chars, so rules can look for a narrow letter in a wide input and the other way round. A couple also join the block items. I also define a `latin` charset over a, ^(B5), ^(E9) and ^(FF), and a `nondigit` charset built with the complement flag, so that charset lookups see characters above the table and inverted sets.

I want `change p "y"` and `change only p [y]` among the unsafe forms. They are whole forms, like the insert ones. The present test for whether a form takes a following rule checks only for a leading "insert", 'r' or '('. That would wrongly append a rule and a replacement after these new forms. I would rather key on the text itself: a form that already contains a quote, bracket or paren is complete, and "r" is complete. That leaves `while`, `change` and `change only` as the ones that take a rule. `change` and `change only` still get their replacement. Putting those three first in the table and saying so in a comment keeps the split readable.

For /part I want a position limit too, not only a count. A position has to be in the same series that is parsed. Writing the input literal a second time would load a separate series, so I bind it first with `inp:` and pass `inp` to `parse`. When the top four flag bits are all set, the limit becomes `next inp`. The other values keep the count form. This gives up the count 11, which is fine. On an empty input, `next inp` probably stays at the tail, and that is a useful edge to hit too.

Edge cases worth keeping in mind: ASCII-only inputs must still behave as before. Under /case the wide letters should not match their partners, and without it they should. Edits such as `change`, `insert` and `remove` on a wide string may have to widen or keep the storage. The file header comment should also say that the input now comes in several widths.

As for testing, the target itself is the test. Running it for a while should show no crash, hang or unbalanced stack on inputs that mix widths. Small hand-written programs would also pin down the behaviour: a folded match of ^(17F) against "s", of ^(212A) against "k", and of ^(FF) against ^(178); `nondigit` rejecting digits and accepting a wide letter; and `parse/part inp r next inp` stopping after one character.